A user can drag a saved meal that contains their own private foods into Shared Meals, and nothing warns them. Other users then see the meal, but they cannot use it because the private foods cannot go into their diaries. Moving such a meal to Shared Meals should first warn the owner and name the private foods, and answering No should leave the meal where it is. Today, adding a saved meal from the browser also sends its foods to the diary one at a time. The diary should instead get the whole meal at once, so it can refuse the meal as a whole.

When a saved meal is added from the browser's context menu, `_addSavedMeal` asks for the number of serves. It then loops over `getSavedMealItems`, scales each entry's values and size, and emits `addContextFood` once per entry. The diary therefore only ever sees single foods. It has no way to know those foods belong to one meal, so it cannot refuse the meal as a unit or name the food that blocks it. Dragging a meal within the saved meals tree goes through `_doLocalItemDrag`. That function shows one generic question, "Are you sure you want to move <b>%1</b> to <b>%2</b>?", wherever the meal is going and whatever it contains.

For the add path, I will scale the entries in place in a vector and emit a single `addContextMeal` carrying the whole vector. I prefer this to adding a "part of a meal" marker to each single-food emission, because the receiver then gets the full set in one call and can decide once. A serves number outside the range, or a cancelled prompt, must still emit nothing.

For the drag path, when the payload has `SavedMealItemFlag` and there is a target, I will ask the saved meal store which foods in the meal would be private from the target root. This is the new `foodsPrivateFrom(mealId, targetId)` in the store. If the list is empty, the usual "Are you sure" prompt stays. If it is not empty, the prompt changes to "<b>Dessert</b> holds private foods (…) that other users cannot add to their diaries, so they will not be able to add this meal. Move it to <b>Shared Meals</b> anyway?" Names are HTML-escaped as they already are. Putting this check in the store keeps the ownership rule out of the view. Moving a meal inside the user's own tree, or moving a meal made only of shipped foods (refId 0), should still get only the plain question.

In this test file, the existing context-menu test has to switch from `addContextFood` to `addContextMeal`. It collects a `std::vector`, so the file needs `<vector>`, and size comparisons use `size_t`. The "out of range" part needs `added.clear()` before the retry and should assert `empty()` rather than an unchanged count.

I will write a new test, `sharingAMealWithPrivateFoodsWarnsFirst`. It creates a custom food under the user's food root and stores two meals: "Dessert" (Tea plus the custom food) and "Tea time" (shipped Tea only). It builds a saved-meals `DragListView` and drives moves through `startDragRow` and `dropPayload` with an `ItemDrag`. The test should check four things:
- Moving Dessert to root 1 (Shared Meals) shows the warning with the exact text, naming "Crème brûlée maison" under the caption "Move here?". Answering No keeps the meal visible to the user by name.
- Moving Dessert back to the user's own root only shows the plain "Are you sure" text.
- Moving Tea time to Shared Meals shows the plain question with the exact wording, and the meal leaves the user's own tree.
- Answering Yes for Dessert moves it.

At the end the test deletes both meals and the food.

Other parts still need work. `DragListView` needs the new signal. The diary side has to connect `addContextMeal` and refuse a shared meal holding another user's private food, naming that food. The main window tests cover that refusal and the full cross-user flow. `foodsPrivateFrom` itself needs writing in the saved meal store.